When the process is at its limit on threads and a worker thread cannot be started, the DNG host's area tasks do not cope well. A band whose thread fails to start should still be processed exactly once, under its own thread index, so that the state the task's Start made for that index serves that band alone. This holds for row-band tasks and for tile-writer tasks with one thread per tile stream. With no threads at all, the work should run on the calling thread. After a start fails, the host should not keep trying to start more threads.

Today `qv_dng_host::PerformAreaTask` splits the area into row bands and starts a thread for every band but the last, which runs on the calling thread. The existing test pins that shape exactly: bands 0 to 5 of the eight-thread, thousand-row case each on a distinct non-caller thread, band 6 on `pthread_self()`. Nothing there covers a thread start that fails. The tile-writer test likewise asserts that every stream ran off the caller, which cannot hold if starts fail. Tests in other parts of the project now inject thread-start failures through a shared fault point, `FaultPoint::kThreadStart` with `ScopedFault`. So the host needs a defined behaviour under that fault, and its tests should use the same mechanism.

The cause matters because of per-index state. `dng_area_task` has its Start prepare state for every thread index in one call, and then expects `Process` calls for index i to come from a single thread using state i. If a band whose thread could not start is folded into another band's index, two bands share one index's buffers. If it is simply dropped, pixels go unprocessed. Serialising everything under index 0 would leave indices 1..n-1 prepared but unused. The task might also assume a band's extent from its index. So I keep the bands and their indices fixed. A band whose thread fails runs later on a thread that did start, or on the caller, still under its own index, and only one thread ever runs that index. Once one start fails I stop trying further starts, since the limit is unlikely to lift mid-task. That is why the fault's failure count should be exactly one.

Because a started thread may now take up more than one band, I loosen the existing eight-thread test. It keeps the seven-band geometry but asserts only that each index stayed on one thread and that at most seven distinct threads appeared. Two small helpers, `EachIndexOnOneThread` and `ThreadsSeen`, keep that readable and are reused.

The new band test uses 4 bands over 1000 by 3000, with the fault allowing 0, 1 or 2 starts. Start and Finish are each given 4 threads, every pixel is processed once, and the bands keep their split. 250 rows of 3000 are not a multiple of 32 samples while 248 are, so the first three bands are 248 rows each and the last ends at 1000. Each index stays on one thread, no more than started plus one threads are seen, and exactly one start failure occurs. It needs 4 active processors with reduced processor use off, and skips otherwise.

For tile writers I run each stream count twice, once with all starts allowed and once with none. Both must give Start and Finish a count of m threads, m calls, and indices 0..m-1 once each. With no threads every call is on the caller. The fault's passages count is m-1 when starts are allowed and 1 when none are: the one failed try, then no more. These tests use their own host instance so the fault's scope is clean.

The worker-exception test is otherwise unchanged. Its comment should now say that `throwOnThread` names the band of that thread index, whichever thread runs it, since index 2 may no longer be the caller. The host implementation still needs a look to confirm that exceptions from fallback-run bands are still captured and rethrown after all threads are joined.